When the program cannot keep crash-recovery copies of unsaved work, the only sign is a warning on the terminal. That happens when the recovery folder cannot be made or when a copy cannot be written, for example on a full disk. Most users never see a terminal, so they keep typing and believe their work is protected when it is not. They should be told once per run, in a message, when the first copy falls due rather than at startup or mid-keystroke. The message should name the folder and the reason. The program should then carry on, and later failures should stay quiet.

Today there are two places where recovery copies quietly stop. In the RecoveryJournal constructor, the code makes the per-run folder with QDir().mkpath and then restricts the recovery and run folders to the owner with QFile::setPermissions. If any of those steps fails, it prints a qWarning and returns. The JournalWriter, when writeWholeFile returns a failure, also prints a qWarning, but only the first time, guarded by warned_. Both messages go to stderr. A user who launched from a desktop sees nothing.

The first obstacle to reporting this properly is that the folder path gives no reason. mkpath and setPermissions only return a bool, so the message could say the folder cannot be made but not why. I plan to do the folder creation and permission changes through std::filesystem with a std::error_code, so the system's own wording ("Not a directory", for instance) reaches the user. The journal keeps that text, with the run folder in it, and shows it when the first copy falls due. The writer path already has a reason string from writeWholeFile. Instead of logging it, the writer will hand a sentence naming the folder and the reason to a callback it receives at construction. That callback runs on the writer's thread, so the journal probably has to pass the text to the GUI thread before any dialog is shown. That needs a careful look. Both paths should end in the same message box, with the prefix "Unsaved work cannot be protected against a crash: " and an empty title.

Timing matters. The report must not interrupt typing. It should appear when a copy would actually be written, after the pause. Only one report should appear per run, even if several windows fall due or the writer fails again. warned_ already covers the writer's repeats. The unusable-folder case needs the same once-only guard at the journal level, and the two cases must not both fire.

For tests, the folder case is easy to stage. I stop the main window, replace the state directory with a plain file, and restart. Then runFolder() should be empty and the message should name the recovery folder plus "/run-" and end with "cannot be made: Not a directory.". The full disk is harder, since I cannot fill a real disk in a test. Instead I will add a small RAII helper that lowers RLIMIT_FSIZE to zero, so every write fails with "File too large". It also ignores SIGXFSZ, whose default action would otherwise end the test process. The destructor restores both. setrlimit can fail, so the test checks that the limit is active before relying on it. The limit covers the whole process, so I drop it as soon as the waiting is done and before the final assertions.

The test should pin down several things. There is no dialog right after typing. Exactly one message box appears within copyTimeout, and its text starts with the expected prefix and ends with the reason. It has an empty title. Afterwards I type more in the same box, open a second window via Command2, and type in its rich text box. After waiting 2 * RecoveryJournal::pauseMs + 500 so both copies fall due, the dialog count is still one and the first box holds "Unsaved words and more". That last check shows the program kept going and the user's text was untouched.

Running both obstacles as data rows of one test keeps the promise stated once. It also guards the shared path: one message, at the same moment, with the same wording, whatever the cause.